The slcan code writes hex digits and hex bytes by hand in several places, each with its own small table or arithmetic, and a version check has its own hex test. These copies can drift apart. They should all share one hex helper so the text stays the same everywhere.

In this file, BitsText ends with a local table, kHex, indexed by the high and low nibbles to spell "bits 0x" plus two hex characters. DisagreeingRatesText builds each "S" label by turning the rate digit index into a character inline, using '0' plus the digit below 10 and 'A' plus the digit minus 10 above that. The rate-digit file does the same with its own DigitText, and the identification code has its own IsHex. I am moving all of them onto base/HexText.h. Here, AppendHexByte produces the BitsText suffix and HexDigitChar produces the rate digit, with the size_t cast to unsigned. Sharing one helper is better than keeping each local copy correct by hand.

The output must not change. Both old forms write upper case, so HexDigitChar and AppendHexByte have to write upper case too, or the "S" labels and "bits 0x.." text will shift. It is worth checking that HexDigitChar accepts every index below kSlcanRateDigits. A test should pin "bits 0x" with both nibbles in upper case, for example 0xA5, and an "S" label for a digit index of 10 or more if that range can occur.